The switch that picks the 8-lane AVX2/FMA kernels is copied into each DSP source file: ConvolverMath, RealFft and PartitionedContinuousConvolver each keep their own atomic flag, their own startup CPU check and their own "wanted and supported" logic, and the copies already differ in how they handle non-x86 builds. I want one shared implementation that all three use. Each file's useWideVectors call and each dispatch check should keep behaving as it does today. Then fixing or changing the policy later means touching one place, not three.

In this file, under SORVANTA_X86_DISPATCH, there is a std::atomic<bool> named wideVectorsInUse. It starts from CpuFeatures::hasAvx2AndFma(). dotProduct, sumComplexProducts and sumComplexProductsPair each do a relaxed load of it to decide between the Avx2 and Portable versions. useWideVectors stores wanted && hasAvx2AndFma() and returns the stored value, and on other targets it ignores the argument and returns false. RealFft and PartitionedContinuousConvolver repeat the same pattern. Their versions also declare a false-initialised flag outside the x86 guard, and they handle the argument with juce::ignoreUnused instead of a void cast. That is three near-copies of one policy.

I'll pull this into one small shared header, dsp/WideVectorSwitch.h, with a WideVectorSwitch type. isOn() replaces the relaxed load. choose(wanted) applies the wanted-and-supported rule, stores the result and returns it. Each file keeps its own instance, so a test can still switch RealFft to portable without touching the convolver. I am not building a single global flag: that would change the per-component test hooks. The instance in this file stays inside the x86 guard, because only the AVX2 paths read it. The non-x86 branch of useWideVectors still returns false here.

The switch has to be built so the hot paths still cost one relaxed atomic load. Its constructor must check the CPU itself, so the dispatch default stays "on when supported". On non-x86 builds it has to hold false and choose must always return false. Its header needs to include <atomic> and probably CpuFeatures, so this file can drop its own <atomic> include. Tests should check three things for each of the three components: the default matches hasAvx2AndFma(), useWideVectors(true) returns exactly that capability, and useWideVectors(false) returns false. Wide and portable outputs should still agree within tolerance after switching.